The hostile-datafile tests have grown long and repeat what other tests already cover. The binary-garbage test builds its input through a separate helper, walks every log line, and re-checks name lengths. A whole test on names made of arbitrary bytes duplicates checks that belong with the line-parsing tests of the reader. I want this file cut back to the guarantees only it can give: garbage never spoils the valid lines after it, every ROM sits in the set and slot that list it, and a zip renamed to .cxi loads nothing. Less test code means less to maintain when log wording or limits change.

Today `BinaryGarbageSpoilsNoValidLineAndLeavesTheTablesWhole` takes its garbage from a `Garbage` helper: seeded `mt19937` bytes with a banned set, where only NUL is banned. The test puts the garbage after a `#console#;Sys` header. It then checks that every log line between the first and last file entry begins with " ! Line " and contains " skipped: ". For each ROM it asserts `set_index`, `slot`, and a bound of `2 * kMaxText` on the name plus system. Next to it, `NamesOfAnyBytesAreKeptByteForByteAndMeasuredInBytes` loads Latin-1, invalid UTF-8, control bytes, path-like names, and kana strings at 127 and 128 bytes. It compares the exact log and the `Describe` output.

Much of this is not specific to hostile input. Keeping bytes exactly as written is a property of how the reader splits fields. So I am putting the `Caf\xE9 (\xC0\xAF)` line, with its tab, control bytes, `../up.bin` and `a\b/c.bin` ROMs, into `KindsOfLineAndTheirFields` in the reader tests. There it is checked alongside every other kind of line. The 127/128-byte limits are probably already covered by the reader's capacity test, which says it checks every capacity at and past its limit. I still need to confirm that test includes the text length before I drop the kana cases. The per-line log walk depends on the exact refusal wording, and the length bound repeats what the capacity tests pin. Neither says anything new about garbage.

I will drop the helper and generate the garbage inline as `gen() % 255 + 1`. That gives 1 MiB of bytes from 1 to 255, never NUL, and keeps seed 99 so every run is the same. The byte stream is not the old one, but no assertion depends on its exact contents. I will also drop the `#console#;Sys` header. The tail supplies its own `#console#;Tail`, and the final `Describe` check already shows the tail loads under its own system.

On the log, I will only require that it begins with " - b.cxi\r\n ! Line " and ends with " - c.cxi\r\n". That proves the garbage gives at least one named refusal, and that the renamed zip is listed with nothing logged after it. The table walk keeps its core promise: each ROM's `set_index` and `slot` match the set and position that hold it. I will fold both into a single `ASSERT_TRUE` so that one bad record stops the loop.

For the zip bytes, the embedded NULs need an explicit length. Rather than write `std::string(..., 27)` and count by hand, I will bring in `std::string_literals` and use the `s` suffix, so the literal's own size counts. I must check the hex escapes end where I mean them to. `\x00` is followed by `Z`, which is not a hex digit, so the byte count stays what the old constant gave. A NUL where a line begins must still end the file, so `Finds(0xF00D, 99)` stays false.

What the test must still pin down: after a mebibyte of arbitrary non-NUL bytes, a following console line and ROM line load exactly as written. The tables also stay consistent, with every ROM pointing back to its set and slot. A zip disguised as a datafile adds nothing. Anything about exact refusal messages or byte limits belongs in the reader's own tests.